The scripted random source in our widget tests keeps handing out values after its script ends unless a test passes a bare `false`. So a test that draws more than it meant to can still pass quietly, and the call sites don't say what they expect. Running out should fail by default, and cycling should be an explicit, readable choice. The helper that builds a first-attempt accepted script is also copied between test files and should be shared.

This test class keeps a `ScriptedRandom random_` built from `rejectedThenAccepted()`, and `init()` rebuilds it the same way. It leans on the old default, which probably restarted the script at its end, since the one test that must not cycle passes `false`. I'm moving to a shared header where `ScriptedRandom` takes an `AtEnd` with `fail` as the default. Past the end it throws `std::logic_error`, and with `AtEnd::repeat` it starts again from the top. I choose an enum over keeping the bool because `false` at a call site tells a reader nothing, and flipping the default to fail is what catches overdraws. So the member and `init()` now ask for `AtEnd::repeat` explicitly, and they keep the cycling this class seems to rely on. The test that plays two accepted picks back to back drops its `false`, because the new default already fails when values run out.

The local `acceptedAtOnce` comes out of this file. The shared header defines one that builds the same values: a `valueFor(n, 33)` per red, `valueFor(blue, 16)`, then eight zeros. Another test already needs it with a red drawn again, so one copy serves both. I also swap `NoPlatformServices` for `RecordingServices` here and in the other widget tests. I still need to check what it records and that nothing here depends on the old one.

What the tests should pin down is that the two-pick test throws rather than wrapping if it asks for more values than it scripted. I also need to check that the class-level tests still pass on the repeating script.